In a list box that also takes typing, every key that reaches its key handling counts as moving through the entries. Home, End, letters and the other editing keys should count as editing the text, not as walking the entries. Lists without a text field should keep behaving as now.

For keys that get past the early return, ListCombo::keyPressEvent sets passing_ to true for the whole call to QComboBox::keyPressEvent and clears it afterwards. For a plain list that fits, because Qt uses Home, End and letter keys to step or jump through the entries. When the box has a lineEdit(), those keys edit the text instead. Code that reads passing_ probably treats any change that arrives during the call as a move through the list. So typing, or moving the cursor with Home and End, is probably misread the same way.

I will make passing_ depend on the key. It is true whenever there is no lineEdit(). With a text field, it is true only for Up, Down, PageUp and PageDown, which still step through the entries there. I considered returning early for editing keys instead, but that would change how they reach QComboBox. Keeping one path with a narrower flag is simpler. Tests should check that Home, End and letters in an editable box change the text and are not taken as entry moves. They should also check that the arrow and page keys still step through the entries in both kinds of box. The existing test that presses Down, End and Home on the type list should keep passing. The focusOutEvent condition only needs reformatting.